The command-line tool's error messages from the credit actions (deposit, debit, cancel) are in English, while everything else it prints is in Portuguese: receipts, balances, confirmations. Operators read Portuguese, so the mix is confusing. These messages also don't separate mistakes in how the command was typed, such as a non-positive amount or no items given, from real failures at the printer. The error text should be in Portuguese. Bad input should be reported as a usage mistake, so the operator can tell "fix your command" apart from "the printer failed."

Right now the credit operations in this file throw zel::Error for everything. That covers Deposit with a non-positive amount, Debit with no items, CancelDeposit with a non-positive amount, and the cases where the driver call returns false because a receipt or cancellation was not printed or registered. All of these messages are in English. The success lines written with fprintf to session.out() are already in Portuguese ("Depósito %s de %s para %s", "Venda %s ... debitada", "Depósito %s cancelado"), so the output is mixed.

Two things are wrong. The first is language: the operator sees English errors between Portuguese receipts. The second is classification: an amount that is not above zero, or a missing --item, is the operator's mistake in the command. A false return from Comp_DebitoCons or Cancela_Cred_Pessoal is an operational failure. They should not share one exception type. The options header probably provides a UsageError type, and the argument-parsing code in the other command files is moving to it. I'll include options.h here and throw UsageError for the three input checks. While I'm there, I'll move the zel/codepage.h include into sorted order.

I'm deliberately keeping zel::Error for the printer and driver failures and only translating their text. It would be tempting to turn every throw into UsageError for uniformity, but that would tell the operator to fix a command that was fine when the printer simply didn't respond. The reverse mistake is leaving input checks as zel::Error, which would make them look like device faults. The rule I'm following is: did the operator type something wrong? Then UsageError. Did the hardware or driver say no? Then zel::Error. The neighbouring files follow the same split, for example the TEF card-slip check versus the ImprimeTef failure.

Edge cases: the amount checks are written as !(amount > 0), not amount <= 0, so NaN is rejected too. That stays as it is. Only the thrown type and the text change. All three validations still run before Consumer() is looked up and before any driver call, so a usage error fires before anything reaches the printer. The Debit message names the item syntax, NOME:QTD:PREÇO. It must match the wording ParseDebitItem uses in the command file, so both places describe the format the same way. The non-ASCII characters (ó, ã, é, Ç) go straight into the exception text. I should check that whatever prints the error writes it as UTF-8 and doesn't pass it through Cp(), which is meant for driver strings.

Other places need to change as well. The command dispatcher's Required helpers, the ParseAmount labels, the unknown-action messages and the menu and TEF code all need the same translation and reclassification. Those are in progress elsewhere. Whatever catches exceptions at the top level probably needs a look, to confirm it handles UsageError separately (usage hint, perhaps a different exit code) from zel::Error.

A test should pin down a few things. Deposit and CancelDeposit with an amount of zero or below throw UsageError, and the message is in Portuguese. Debit with an empty item vector throws UsageError. A driver call that returns false still throws zel::Error, not UsageError, with the translated text. No movement is recorded in CreditAccounts in any of these failure cases.